When a settings file won't open, the user is only told that it failed. There is no reason given, whether the file is missing, isn't a regular file, has a bad line, or has an out-of-range dB range or sample count. The user should be told why, naming the offending line and key where there is one, so they can fix the file.

Today ReadSettingFile folds three checks into one condition: the TmyFile load, CheckSetting on the FFT record, and IsAnalysableCount on DataCountMax. Any failure returns nullopt, and the cause is lost. TmyFile can now say why its own load failed, through its ReadProblem. It can also describe a key-level problem with KeyProblem, given the path, the key and a rule. So I split the condition into three branches. Each one records its own reason. A failed load copies the file's problem. A bad dB range names the key DbRangeKeyAtFault picks, with kDbRangeRule. A bad count names DataCountMax, with kAnalysableCountRule.

ReadSettingFile is const, so I keep the reason in a mutable string that is cleared at the start of every call. After a successful read it is then empty rather than stale. A ReadProblem accessor exposes it. This mirrors what DataCommands does for data files. Tests should check, for each of the three failures, that the reason names the right key and line. They should also check that a good read clears an earlier reason.